At startup, the rule for resolving the configuration file name (the command-line argument, or pdulink.ini) is harder to follow than its documented intent: a bare name lives in the working directory. The current test round-trips the name through Qt's file-info and local 8-bit conversions and special-cases "./". The list-type selector's enabled state is also set twice during startup. The wanted behaviour is one plainly stated rule for bare names and a single enable step after the settings are tied to the controls.

Today FormCreate treats a name as bare when QFileInfo reports its directory part as "." and it does not start with "./". It then prefixes QDir::currentPath(), encoded with toLocal8Bit. That is an indirect way of saying "no directory in the name". It also converts the name to a QString and back just to ask the question, and it is the only reason QFileInfo is included. I'll restate the rule directly: if the name contains no '/', prefix the working directory. Names like "./x" or "dir/x" keep their relative form as before, and absolute paths are untouched. That lets the QFileInfo include go. One thing to check is the encoding of the prefix. The simpler form is QDir::currentPath().toStdString(), which is UTF-8, while the label is filled with fromLocal8Bit. So a working directory with non-ASCII characters probably needs a look on systems whose local encoding isn't UTF-8. I should also consider whether backslash-separated Windows names still count as "bare" under a '/'-only test.

Separately, cb_smstype->setEnabled(!cb_autoread->isChecked()) runs once near step 11, before the remaining stored flags are applied to the checkboxes, and again at step 13. The early call is redundant and may read a state that isn't final yet, so I'll keep only the step-13 call and note why in its comment. A test should pin down how "pdulink.ini", "./pdulink.ini", "sub/x.ini" and an absolute path each resolve.